The test helper that runs a command through the shell captures only standard output. Every test that needs a program's standard error works around this on its own. Some redirect it into a file inside the test's folder, some into a scratch file they read back. That duplicates code, and it leaves a stray file in the very folder whose contents some tests inspect. The helper should capture standard error as well as standard output, and leave the tool's folder holding only what the tool made. Tests can then drop their own redirections.

Right now `run` prefixes the command with a `cd` into the directory, opens it with `popen` for reading, collects standard output into `out`, and sets `status` from `pclose` (or -1 if the child did not exit normally). Standard error is not captured at all. Callers append `2> err` or `2>'.../stderr.txt'` themselves and read the file back with `readBytes`, converting bytes to a string each time. Those files land in the test's folder. That is bad for tests that list a folder's entries or expect it to hold only the tool's output.

I'll have `run` create a scratch file with `mkstemp` in the system temp directory, close the descriptor, and wrap the whole `cd ... && command` in a brace group. The `2>'file'` redirection then covers both the `cd` and the command, and the user's own redirections inside still apply. After `pclose` I read the file into a new `err` member and remove it. I'd rather not use a pipe pair with select or poll. That would mean reimplementing `popen`, and a file avoids any risk of deadlock when both streams are large. If `mkstemp` fails I just abort, since a test helper can't usefully continue. If `popen` fails, status stays -1, but the scratch file is still read and removed.

A command that redirects stderr itself leaves `err` empty. I'll note that on the field. I'm also adding `readText`, a string counterpart to `readBytes`, because callers keep converting bytes to text. The driver and meshcheck tests then lose their redirections and use `r.err`, and local `fileText` copies can probably switch to `readText`. The tests should pin down that stderr text and the one-line failure messages arrive through `r.err`, and that no extra file appears in the folder.